Array element loads and stores decide their target type by reading a shared, mutable "wanted type" field in the compiler state. Each caller has to set it beforehand and restore it afterwards. This is fragile: a missed restore quietly changes the type that later code is generated for. The type should reach these emitters directly from the caller, and the shared field should stay untouched.

Today EmitLoadArrayElement saves st.sticky.WantedType and fills it from OperandType when it is 0. It sets it again before calling EmitConvertFromFloat and restores it at the end. EmitStoreArrayElement reads WantedType as the element type. Callers such as ParseArrayElement juggle callerWanted into and out of the field around every nested ParseExpression. The state is implicit and hidden. Any early return, for example the RefuseTextForNumber path, has to remember to put the value back.

I'll pass the type explicitly. The loader takes `wanted`, where 0 means fall back to OperandType. The store takes `elementType`. These header declarations change to match, and <cstdint> is included for std::uint8_t. This fits how the neighbouring pieces are moving: EmitStoreVariable, EmitTableRead, EmitConvertFromFloat, ParseExpression, SetMulDivFlag and the print value emitter also take the type as a parameter. ParseArrayElement now returns the type the expression continues in, so the caller no longer reads it back from sticky state.

Edge cases stay as they are. A wanted type of kTypeString still reads the element by its own type, and a float element wanted as an integer is still truncated. Every caller of both emitters needs updating, and the store call sites still need a look. Tests should pin the generated code for integer, float and string array reads, float-to-integer reads, and stores, all of which should be unchanged.